When a dialog uses right-to-left (mirrored) layout, localizing and scaling it puts the controls in the wrong place. Their horizontal positions are measured from the dialog's left edge, but in a mirrored dialog they run from the right. Mirrored dialogs should scale as correctly as left-to-right ones, so that right-to-left translations stay usable. Each control should keep its distance from the client area's reading-start edge, scaled like the rest of the dialog.

Today `DialogScale::control` always takes the x offset as `child.left - window_.left - frameWidth_ / 2` and the y offset from `window_.top` less the caption height. That works when window coordinates grow left to right. In a WS_EX_LAYOUTRTL dialog, though, the x passed back to place a child counts from the client area's right edge. So the distance that matters is from the client's right edge to the child's right edge: the anchor's right minus half the frame width minus `child.right`. The caller will read the extended style and pass a `mirrored` flag. `dialogSize` does not depend on direction, so it ignores the flag. The rectangles now name their last pixel, and the caller's conversion subtracts one from RECT's right and bottom, so `frameWidth_` and `frameHeight_` add 1 consistently.

A second problem comes with resizing. The dialog is resized before the children are read. In a mirrored dialog the children probably follow the right edge, which moves even with SWP_NOMOVE. So I keep the original `window_` for the size calculation and add a separate `anchor_`. It starts as the original window, and the caller updates it with the rectangle read again after SetWindowPos. That update needs a setter in the header, which I still have to add. Tests should check that `dialogSize` is the same for both flags, that mirrored placement counts from the right edge, and that control offsets follow a moved anchor.